When I measure a mesh, progress reports are missing at two points. Nothing is reported while a mesh passed in as point and facet arrays is converted. Nothing is reported when smoothing begins, either. A caller watching progress, or wanting to abandon the run, hears nothing during these stretches. Both should be reported like the other stages.

In measure_read_mesh, once the epsilon list is known to be non-empty, the code builds a SurfaceAnalyzer and goes on to the per-epsilon work. It says nothing to the progress callback before the analyzer's work starts, so the first report the caller gets probably comes from somewhere inside the smoothing. In measure_mesh_lists, the arrays are turned into a Mesh by build_leaving_out_unfit_facets, and no "reading" stage is reported at all. A file-based read probably reports one, so array input looks stalled until later. The progress callback is also what lets the caller stop a run, for example the signal check in the Python binding. So every silent stretch is also a stretch in which the run cannot be abandoned.

I'll call report with "smoothing" at 0.0 just before the analyzer is built. Around the build call I'll call report with "reading" at 0.0 and 1.0, reusing the stage names already in use rather than inventing new ones. The smoothing progress inside the umbrella steps and the binding's early signal check change along with this. A test should check that a progress callback on array input sees "reading" start and end before any smoothing, and that returning a stop request at "smoothing" 0.0 stops the run before any smoothing work.